Every save of a file writes its new bytes first to a hidden file beside it whose name is fixed for that file. Two saves of the same file at once therefore use the same name. One save can clear away the other's half-written file as crash leftovers, and any other program can occupy that name first. Each save should get a name of its own that nobody can know in advance. Files left by crashed saves must still be found and removed, but never one that a running save is using. The save steps should also become coarser and each complete in itself, so the rules no longer sequence the flushes and syncs.

Today `SiblingName` hashes the target's name with FNV-1a into 16 hex digits, puts ".~dotloom-" in front and an ending (".tmp" by default) behind. The result is one fixed name per target, so that `RemoveStaleSibling` can find what a crashed save left. The trouble is that "one per target" also means one per concurrent save. A second save of the same file deletes the first save's sibling as stale, or both create and write the same file. Because the name can be computed from the target's name alone, anything else can create it first. That breaks a save that expects to make the sibling itself.

I split the name in two. `SiblingPrefix` keeps the hashed, fixed-length, hidden part and ends in "-", so every sibling of a target still starts the same way and a later save can list and recognise leftovers. `SiblingName` appends 16 random hex digits and `kSiblingEnding`. That gives each save its own name, still of one fixed length whatever the target is called. I draw the bits from `std::random_device` rather than a seeded engine. A process that forks after seeding would otherwise hand the same sequence to both copies, while the system's own source gives each its own names. I combine two draws, one shifted up by 32 bits, because a single call yields only an unsigned int. I considered a pid or a counter, but those can be predicted, so they don't meet the goal of a name nobody can make first.

With many possible siblings, stale removal changes meaning. `RemoveStaleSiblings` must remove only the ones that no save holds now. On POSIX I plan to keep the sibling locked while it is in use, so a live save's file survives another save's sweep. The fake test system needs a separate slot for "this save's sibling" next to "what a crash left".

At the same time I'm making the interface coarser, with each step complete in itself. `Look` and `OpenInPlace` become `OpenTarget`, which follows links and opens the existing target in one go. There is then no gap between looking at the file and opening it, and it throws for non-regular or unwritable files. `WriteTarget` takes a `whole` flag in place of an offset. When the flag is set it also sets the length, restores mode bits the write cleared, and flushes. That replaces the separate `SetTargetLength` and `FlushTarget` steps. `WriteSibling` now creates, writes and flushes. `SwapIn` and `TakeFreeName` each make their result last, so `FolderSyncable`, `SyncFolder`, `CreateSibling`, `FlushSibling` and `CloseSibling` go away. `CarryIdentity` moves after the write. `kUnsupported` folds into `kRefused`, meaning a plainer way may still work. A refused reservation just means writing on without one. I add `DropCreatedTarget` so that a target this save created exclusively is removed if writing it fails. Edge case: once the sibling holds the target's name, a failure in `SwapIn` has to be `kFailed`, never a refusal that invites falling back to an in-place write.

Other code follows from this. The POSIX implementation gets locking, a directory scan for the prefix, and a much wider refusal list. The policy uses the new steps, with a generic dropper guard for the sibling and the created target. The fake gains `OpenTarget` and a `kFreeName` refusal for file systems with no naming that never replaces. Any other platform's implementation still needs a look.

Tests should pin down several things. Two names for the same target share the prefix, differ in the random part, and have equal length. A held sibling survives another save's sweep while an unheld leftover goes. A write failure on a freshly created target leaves no file. A refused reservation still saves in place. A failure after the swap throws rather than falling back.